Several host-run example tests each carry their own copy of the same helpers: the code that launches the host with a private user profile and returns its exit code, plus the file reader and line splitter. The copies drift and make each test longer. Every test should share one implementation, with each keeping its own profile name and, where needed, its captured output.

In the magnetic-cores test, RunHost builds a shell command that sets QV_USER_PROFILE to a profile file in the temp folder, runs QVHOST_PATH with the arguments, and sends the output to /dev/null. It then turns the system() status into an exit code, giving -1 if the host did not exit normally. ReadFile reads a whole file in binary. The same code, with the profile name changed, sits in the equations, blocks, lookup3d, waves, time-functions and function-blocks tests. Some of those variants also write to a log and return its text through an output pointer, and several copy Lines as well.

I will move these helpers into a shared support header that replaces the sandbox.h include. Each file keeps a thin local RunHost that passes its own profile file name, so the profiles stay separate and the call sites do not change. ReadFile is pulled in with a using declaration. For this file only the simple form is needed, with no output. I still need to check that the shared RunHost returns the same exit-code mapping, that profile names stay distinct so tests running in parallel do not collide, and that the shared header brings in the sandbox helpers such as TempFolder. The existing tests should cover the behaviour.